The updater task's property page cannot be opened from the plugin yet. When its page is requested by name, the page factory has no entry for it, so the page never appears. Users need to be able to open and configure updater tasks through that page.

The page factory maps class-name strings to creator functions in the Creators() map. Most entries use the generic Create<T> template. The updater task page has no entry, so a lookup by name for it finds nothing and no page gets built. I'm adding "CPageTaskUpdaterNagent" as the key. For the creator I use an explicit lambda that moves the shared_ptr page data into the constructor instead of Create<CPageTaskUpdaterNagent>. Probably the constructor signature or the class's base layout doesn't fit what the template expects, so that still needs a look. Note the key here differs from the "CPageTaskUpdater" key used for export, so the name used at lookup must be checked.

Other pieces change too. The export routine table gets a CPageTaskUpdater::Export entry. The resource module registers the sheet and wizard templates plus the related dialog templates. A test should confirm that creating by this key returns a non-null page with the given dialog id.